The statistics window's title is built from the card file's name. Names containing characters that Qt treats specially in window titles, such as "[*]", are probably not shown as the user typed them. The title should show the name exactly, as the other windows are meant to.

Right now frmStatistik's constructor passes "Statistik für " + KarteiName() straight to setWindowTitle. Qt reads a "[*]" in a window title as the placeholder for the modified marker, so a card file name containing it probably loses those characters or shows them wrongly. The same raw setWindowTitle call is being replaced in the options dialog, the main window, the answer window and the list window, all of which now route titles through Klartext::Fenstertitel from common/Klartext.h. I use that shared helper here too instead of escaping inline, so every window follows one rule.

I wrap the whole string rather than only the name. The fixed prefix "Statistik für " has nothing special in it, so escaping it changes nothing. Klartext::Beschriftung is for captions where "&" marks an access key, and does not apply to a window title. The only other change needed in this file is the include. A test should probably set a card file name containing "[*]" and check that the statistics window's title shows it literally after "Statistik für ".